The hero-detail tests and the item-pages tests each carry their own private copy of the same helper that finds the first label under a view showing exactly a given text. The two copies are identical and can drift apart, and any further encyclopedia test that needs the lookup would have to paste it in a third time. I want a single shared definition of this lookup for all the encyclopedia tests, with both suites using it. The tests should check exactly what they check today, with no change in behaviour.

Right now the hero-detail test file defines its own `labelWithText(const std::string&, platform::View*)` in its anonymous helper area. It calls `platform::findViews` with a predicate that `dynamic_cast`s each view to `platform::Label` and compares `text()` to the wanted string. It searches recursively (the `true` argument), returns the first hit cast to `std::shared_ptr<platform::Label>`, and returns null if nothing matches. The item-pages test file has the same function, character for character. Neither copy does anything specific to its own suite.

Both fixtures already sit on `encyclopediatest::EncyclopediaTest`, and that support header opens the `encyclopediatest` namespace. That header is the natural home for the helper. I will move it there as an `inline` function, because a header-level definition included by several test translation units needs `inline` to avoid duplicate-symbol errors at link time. The header also has to include `platform/testing/ViewQuery.h` for `findViews` and `platform/ui/Label.h` for the `Label` type. Up to now the test files probably pulled these in themselves. I could instead put it in some more general platform testing utility, since nothing in it is encyclopedia-specific. But the only callers are encyclopedia tests, and the fixture header is where shared state for them already lives, so I am keeping the scope narrow. If another area needs it later, it can move again.

At the call sites I will qualify every use as `encyclopediatest::labelWithText` rather than adding a using-declaration. Spelling out the namespace makes the origin obvious where it is read. Several lines get longer as a result, and the formatter will rewrap them, for instance the `superview()->superview()->frame()` chains in the test for a hero without recommendations, and the `<<` message on the "冷却：" check. That reflow is purely cosmetic.

There are a few edge cases to preserve exactly. The first is the null return when no label matches: tests like `FiguresThatAreNoJsonObjectShowTheirCaptionsAlone` and the item-detail check on the type tag convert the result to bool, so a missing label must still come back as null rather than fail. The second is the match rule: it is an exact string comparison, so captions with embedded newlines such as "主动：\n" keep working only if the comparison stays exact. The third is which match wins: it returns the first match in `findViews` order, which I am not changing, so tests that rely on finding a specific label among duplicates behave the same. Some call sites dereference the result straight away (`->superview()`, `->frame()`, `->textColor()`), and that remains the callers' responsibility.

One thing to watch is name collisions. If any other test file includes the encyclopedia support header and still has its own `labelWithText` with the same signature in an anonymous namespace, unqualified calls there could become ambiguous. Both copies I know of are being removed here, but I will probably grep the test tree for other definitions before building.

No new test is needed, because the change does not alter behaviour. The existing `HeroDetail` and `ItemPages` suites are the check. They should build against the shared helper and pass unchanged, and that confirms the shared version finds the same labels, frames and colours the local copies did. A link of the whole test binary also confirms the `inline` definition does not clash across translation units.